Logging in means choosing one authentication method up front. OpenSSH's ssh just tries everything in order: the agent's keys, the identity files that exist, then keyboard-interactive or password, whichever the server names first. A pass-phrase is asked only for a key the server would accept. We want the same automatic sequence, so users don't have to know which method their server wants.

Right now ServerAcceptsKey sits in an anonymous namespace in the agent client file. It sends a publickey request with no signature and returns true on PK_OK. It returns false on failure, and any other reply raises. For the automatic sequence I need exactly this probe for identity files as well, not only for agent keys. That way a pass-phrase is asked only after the server has said it would take the key. So I'm moving it next to the other auth functions and declaring it in the auth header, rather than copying it.

In the same way, QueryMethods loses its static and gets a header declaration. AuthPublicKeyFile is split so that LoadPrivateKeyAsking can be called on its own. The password loop becomes AuthPasswordRequests, which skips the keyboard-interactive detour. AuthenticateSsh2 dispatches a new automatic method to AuthAuto. Tests should pin down a few things:
- No pass-phrase prompt for a key the server refuses.
- The agent's keys are tried before identity files.
- The fallback follows whichever of keyboard-interactive or password the server lists first.